The fuzz harness for loading and checking files still uses the old form-designer names: Polish control names such as the trim checkbox, the code-page list, the record filter, the statistics labels, the save button, the details memo and the original-value box, plus the old layout and record type names and the old load, grid and re-run entry points. The window state, the model types and the main-window logic are getting clear English names, so the harness no longer compiles against them. It should build again and keep checking exactly the same invariants under the new names, so fuzzing coverage is not lost during the rename.

The harness loads fuzzed bytes through a memory source and checks that the outcome is Loaded, Stopped or Empty. It then checks the model in checkModel: field counts, the valid and invalid totals, and that the statistics labels and the save button agree with the file. Next it re-runs the checks with settings taken from the input bytes and checks again. After that it walks grid cells in checkGrid, comparing text, the details memo and the original-value box. Finally it restores the load settings and requires the same snapshot as before. Every one of these steps reaches into WindowState by field name or calls the window logic by function name, and many of those names are changing, though CellText, GetCellAppearance, GridRowCount and GridColumnCount keep theirs.

The mapping on the state side is mechanical. cbPrzytnijPola becomes trimFields, cbZamienNiedozwoloneZnaki becomes replaceControl, cbSprawdzajCyfryKontrolne becomes checkNrbDigits, ComboBoxStrona becomes codePageList and RadioGroupRodzajDanych becomes recordFilter. The labels LabelStatOK, LabelStatZle and LabelStatOKKwota become validCountLabel, invalidCountLabel and validTotalLabel. bZapiszTylkoPrawidlowe becomes saveButton, StringGridWczytane becomes grid, LabelIloscWybranychRekordow becomes shownCountLabel and MemoInfoPlik becomes detailsMemo. EditOryginalnaWartoscPola becomes originalValueEdit and ShapeInnaStronaKodowaWPliku becomes otherCodePageMarker. On the type side, TTabStruc becomes Layout and TRecOfFile becomes Record. Among the functions, WczytajDane becomes loadIntoWindow, GetIdxRow becomes recordOfRow, StringGridWczytaneSelectCell becomes selectCell and ComboBoxStronaChange becomes codePageChosen. None of the comparisons or conditions should move. The assertions are the point of the harness, and a rename must not quietly weaken one. The message text "GetIdxRow" in one check is only a label, and I can leave it.

The part that is not a pure rename is the restore step at the end. Today it sets the controls back and calls RunCorrectionPass and then ValidateAllRecords. The window logic now reads the settings from the controls through CurrentRunSettings and re-runs through RerunChecks with those settings. So I pass CurrentRunSettings(session) to RerunChecks rather than building a settings value by hand, because the point is to go through the same path the window uses. I then call ShowStatistics so the labels follow the file again. The snapshot comparison only looks at file values, so the statistics call is probably not needed for that check. Still, it keeps the state consistent in the same way the window would leave it. I should confirm that RerunChecks both corrects and validates, as the two old calls did. If it only did one of them, the snapshot check would test something different.

One edge case matters for the restore. When a load starts, codePageList.selected is reset to -1, and CurrentRunSettings only takes the selection when it lies in range. The harness sets the selection to loaded.codePage explicitly before re-running, so the identified page is what gets used. For the empty-file path, the only check is that the save button is disabled, which the new load path keeps by switching saving off when there are no records.

Other users of the old names, such as the main window and its tests, are changing alongside this. I don't need to touch them here beyond making sure the harness includes still provide the renamed declarations.

As for testing, the harness itself is the test. It has to compile, and on a corpus it should pass or fail the same way it did before the rename. In particular, a re-run with the load settings must still reproduce the first snapshot, and the marker must still be visible exactly when the chosen code page differs from the identified one.